The command-line tool has no alarms today. Someone recording or monitoring a module cannot be told when a channel crosses a limit, or when the stream falls silent. Nothing marks these moments in the recording, and reading a file back does not show them either. The wanted outcome: rules given on the command line. Each alarm's beginning and end is reported on stderr, written into an events file beside the recording with the record's counter and time, and published to the broker with the rule's retained state. Reading the same recording back with these rules must give the same episodes. A rule the tool cannot parse must be refused at once, and the message must quote the rule.

At present a recording run produces the CSV of records and, with publishing on, one broker message per measurement. The publishing test counts exactly one message per record. The unreachable-broker test expects 50 undeliverable messages for 50 measurements and a dropped count of 50. Nothing else reaches the broker, no events file exists, and `stats` gives no summary of threshold crossings.

I want the live path and the after-the-fact path to agree, so alarms must be judged on values as the record writes them. That means the same decimals, and the time with milliseconds cut off when milliseconds are not saved. Otherwise `stats` reading the file could disagree with what was announced live, for example about 10,5 against a hysteresis of 1. Evaluating raw values would break this agreement, so I evaluate on recorded values. A silence rule's beginning is caused by no record, so its event carries no counter. Its time is the last record's time plus the silence seconds, and an ending is tied to the measurement that causes it.

The recording itself gets start and stop events. These go into the events file and onto the broker topic `event`. That changes two existing expectations. The publishing test now expects the record count plus two. The unreachable-broker test now expects 52 messages that could not be published and `dropped=52`. I update both, with a comment saying the two extra messages are the recording's start and stop events.

The new test drives a pty module with the values 5, 10, 10.5, 12, 9.5 and 8.9, then a pause of about 1.5 s, then one more frame. It uses `hot:in1>10,hysteresis=1` and `quiet:silence>1`. Hot must turn on at 10,50, which is record 2, and off at 8,90, which is record 5, using decimal commas under Polish settings. A value of exactly 10 must not trigger, and 9.5 must not end the alarm, because of the hysteresis. On a loaded machine the test may see extra silences, before the first frame or after the last, but never fewer than two quiet lines, so the test asserts at least two.

The events file must start with the events header and contain record-start, then one line per alarm line said on stderr, in the same order, then record-stop. Running `stats` with the same rules must print a hot episode whose from and to match the live times, with `extreme=12,00`, and each quiet pair, and the summary `alarm hot episodes=1`. A silence after the last record is not in the recording, so `stats` has no episode for it.

At the broker, `alarm/hot` is retained. Its first payload is normal with null seq and value, followed by the rule text. The alarm payload's seq must index the measurement message carrying in1=10.5, which is why the state change is published before that measurement's own message. After that comes normal again. A late subscriber must receive the retained normal state. Finally, a rule the tool cannot take must give a usage exit and quote the rule. The test checks `hot:in1>12,5` under `stats` and `a:in1>1,latch` under `monitor`.